A UTF-8 settings file that starts with two byte-order marks is not written back byte-identical: the second mark disappears on save, even when nothing in the file changed. Files written back unchanged should keep every byte, whatever odd marks or line endings they contain.

Today `TextFormat::decode` skips the first three bytes when `byteOrderMark` is set. It then passes the rest to `QString::fromUtf8`. That call treats a leading mark as a signature and drops it. So when a file opens with two marks, the second one is removed from the decoded text, and writing the lines back leaves it out. I want to keep the current slicing, because the first mark is already recorded in the format and written back from there. The Utf8 branch then only has to decode the body without treating its start as special. A `QStringDecoder` with `ConvertInitialBom` does that: it keeps a leading mark as an ordinary U+FEFF character. The Windows-1252 branch never had this problem and stays as it is.

One edge case needs a check. After decoding, the first line begins with U+FEFF, not with ';'. I need to look at how the readers classify that line so it still round-trips cleanly. Detection in `TextFormat::of` probably does not need changes, but I should confirm it. For the test, I add a file to the byte-identical list that has two marks. It also mixes "\r\n", "\r\r\n" and bare "\n" line ends, so the carriage-return handling described in decode is pinned down at the same time.